The plugin report sent with the statistics request mixes encodings. Descriptions are Windows-1251, but plugin file names are put in as raw UTF-8 bytes. A Cyrillic file name therefore reaches the site garbled. The whole report should be in Windows-1251 so the site can read every entry.

DescribePlugin builds each entry from ChangeFileExt(plugin.FileName, "") and appends the plugin's description and digest, or kPluginLoadError when ReadWholeFile fails. The report is Windows-1251 text, and the statistics test expects the Cyrillic description to percent-encode as single-byte cp1251 codes. On this platform, though, file names come from the file system as UTF-8. A name like Журнал.so goes into the report as multibyte UTF-8 next to single-byte cp1251 text. The site then decodes that name as mojibake. The fix is to convert the name once with Utf8ToCp1251 from platform/Encoding.h, where the entry string is first built. That way every path that returns entry, including the load-error one, gets the converted name. I convert only the report text. plugin.FileName stays UTF-8 because ReadWholeFile needs the real path, and the connected-modules form shows the name as UTF-8.

Tests: the statistics-query test should install a UTF-8 Cyrillic file name. It should then expect the name to percent-encode to the same cp1251 bytes as the matching word in the description. The form test should keep showing the UTF-8 name unchanged.